The generated-record test only checks that settings which build into a config image survive a text Save and Load. It never checks the image itself. It does not show that building twice gives the same bytes, or that the build's write-backs to the settings are stable. It also does not show that reading an image back gives settings that rebuild the identical image, including the GPS-less flag and the TX delay flags. I want one test, over many more generated records, that pins all of this down, along with the existing Save/Load round trip, so that regressions in the image reader show up.

Today the CfgReader test draws 300 records from a RecordGenerator seeded with 29 and skips any that buildConfigImage rejects. For each accepted one it writes config text with random calculator inputs, reads it back into scribbled settings, and compares fields and calculator inputs. The image is built only as a filter and is never examined. A second build of the same settings could produce different bytes, or could change the settings, and nothing would catch it. The image decoder has no coverage from generated data either.

I want to extend this test rather than add a separate one, because the generator, the build filter and the accepted records are shared. For each accepted record I run two cases. One rebuilds from a copy of the settings as they stand after the first build. The other rebuilds from decodeImage(image).settings. In both cases the rebuild must succeed, must produce exactly the first image, and must leave its input unchanged as judged by sameFields. Together these say that a build is a fixed point of its own write-backs and that decoding lands on already-normalised settings. When the image check fails, the message should print myCall, aprsPath and destCall, since those text fields are the likeliest place for a mismatch. Beyond settings, decodeImage must report gpsless exactly when the byte at image_offset::kGpsAcqTime is zero. Its txDelayFlags must equal the byte at image_offset::kTxDelay. The Save/Load half stays as it is but uses the post-build settings. The acquisition interval is still carried across separately, because it is not in the file.

Looping over an initializer list of two DeviceSettings by value gives each case its own mutable copy, which is what buildConfigImage needs. Taking a snapshot before the build lets me compare after it. There is one edge case to guard against: if the generator rarely yields buildable records, the test could pass on almost nothing. So I count successful builds and expect more than 1000 of them. I raise the rounds to 2000 and change the seed to 13. Whether that seed actually clears the threshold is something I still have to confirm when I run it.

The file needs the image decoder header included. I also need to check that decodeImage, its settings, gpsless and txDelayFlags members, and the kGpsAcqTime and kTxDelay offsets exist with those names. ConfigImage must support equality for ASSERT_EQ. The test name and comment should say that it covers build, decode, save and load.